With --details on a pH document, the evaluation output gives a pKa for each --endpoint value. The rule behind it (half-way from the previous end point, or from zero for the first) is written out twice: once for the program's result list and again in the evaluation writer. The two can drift apart, and the writer's "not resolvable" case is built differently from the list's. Endpoint rows should show exactly the pKa the program's list shows.

ResultRowPka handles two kinds of row. Rows below the inflection count use the results' keys. Later rows fetch doc.SetValueEndPoints() and pair reading k with reading k−1, returning Unresolved() when either is missing. EvalWriter::endpoints already holds its own readings, so it repeats the same rule inline. When a reading is missing it falls back to a default-constructed HalfNeutralisation{} instead of Unresolved(). I can't tell whether the two give the same status, so "none" versus a printed number could differ between the list and the evaluation text. I'll pull the endpoint branch out into EndPointPka(doc, readings, k). ResultRowPka will call it with SetValueEndPoints(), and the writer will pass the readings it already has, which saves recomputing them. The checks stay as before: k in range, reading k found, and reading k−1 found when k > 0, with 0.0 as the previous volume for the first. The inflection branch shrinks to a single combined undefined check.

In the writer, PkaOf is replaced by WithPka, which takes the HalfNeutralisation directly, so inflection rows and endpoint rows both go through it. The repeated "  pKa …" fprintf moves into PrintPka, and the header declarations change to match. A test should compare endpoint pKa text against the list for these cases: the first endpoint, an endpoint after one that is not reached, an endpoint that is itself not reached, and non-pH or non-details runs, which must print no pKa.